When the chart's read-out covers several hours per pixel, every series shows "min – max", even when both ends print the same, for example "0.250 – 0.250". That is noisy and looks like a range when there is none. When the two ends print alike, the read-out should show the single value.

Today, in TChart::UpdateReadout, a row that covers more than one hour takes the extremes from series->ExtremesBetween. It always formats the result as FormatReadoutValue of the minimum, then the dash, then FormatReadoutValue of the maximum. A constant series therefore reads "0.250 – 0.250". I compare the two formatted strings rather than the raw doubles. Two values that differ only past the printed precision would otherwise still show a pointless range, and what the user sees is the string. If they match, the row gets just that one string. The single-hour branch stays as it is. The header comment on ReadoutText needs updating to say the value is "min – max" only when the ends print differently.

For the test over a million hours, I make class 6 constant at 0.25. The general expectation must apply the same collapse rule to its computed lo and hi. An explicit check that line 6 is exactly "12 weeks\t0.250" pins down the collapsed form, with no dash.